A site mix table must keep the asphalt content it was made at. Today that only holds while its recycled aggregate stays as it was. If the aggregate in a slot is later swapped for another, or taken out, the table's recycled row no longer counts any old asphalt. The same happens to a table made while two aggregates were one bin, once they are weighed apart. The made table then reads 3.8 % instead of 5.3 %, and the final table's notice on opening reports the wrong content. The content a table shows should depend only on what the table holds.

BinderContent adds the new asphalt, modifier and additive rows of the table. When both recycled aggregates are one bin, it counts the shared row's old asphalt from the row's share of its whole outer amount. Otherwise it walks the two recycled slots and counts a slot's old asphalt only when the row's name equals the current RecycledMaster name. It takes the percentage from RecycledTest's old asphalt content. So anything that changes the master afterwards quietly removes old asphalt from a table that was already made. That covers a new name, a cleared name, or RecycledAsOneBin switched back to 0. The table itself has not changed. Only the current data it is read against has.

The table already carries what it needs. RecycledOuter[s] holds the row's whole outer percentage (aggregate plus old asphalt), and the kSiteA value holds the aggregate part. Their difference is the old asphalt the row carried when it was made. So when the row's name differs from the slot's current name but isn't empty, I compute old = whole − A, rounded to two places, and add mixture(row) × old / whole, rounded the same way. This is the same shape the one-bin branch uses. The sample works out as 27.97 × 1.51 / 29.51 = 1.43, plus 3.83, giving 5.3. When the name still matches, I keep the existing master-based formula, so current tables read exactly as before. I don't read the table's values in every case, because the matching path is what existing tests pin down. An empty row name is skipped. A non-positive whole or old adds nothing, which avoids dividing by zero on odd tables. The one-bin branch now also requires the row to be named "再生骨材". A table made after the bins were merged and then split again falls through to the per-row path. A table made as two bins and read while they are one does not take the combined formula wrongly.

The rounding with std::round needs <cmath> in the source. The final-table opening notice uses this content, so its test should be extended too. That test swaps the aggregate, remakes the site table at 5.0 %, and expects the notice to say the final table was made at 5.3 %.

This test file needs one test looping over three cases: nothing changed, another aggregate with less old asphalt in slot 0, and the aggregate's name cleared. In each case the test builds the sample, captures SiteTables[0], checks the recycled row at 27.97 and the content at 5.3, applies the swap, and expects 5.3 again. The loop holds its cases in std::function, hence <functional>.

A second part covers the one-bin case. It sets the second master name, sets RecycledAsOneBin to 1, sets a hot bin and one cell, and computes. Then it checks the content equals new asphalt plus the row's share at 2.00 of 30.00. Finally it sets RecycledAsOneBin back to 0 and expects the same string.